The loose entry and loose exit forms (frmFrm00633 and frmFrm00634) are built on the bare record form. As a result they carry their own copy of work that the other registration screens get from the shared registration form model: laying out the screen, setting titles, labels and tooltips, reserving, returning and confirming the counted Id, and reacting when a field is left. These copies drift from the common behaviour and are hard to maintain. The two forms should behave exactly like the other registration screens while keeping their stock-movement rules. They should also show or hide the part description as they do today.

Today frmMovimentoAvulso derives from RecordForm and does everything by hand. CriaCampos builds Painel0, the fields, the labels and the tooltips, and then the hidden grdBrowse and the root layout. The constructor sets the window title and calls Carrega. In ExNovoRegistro the form saves and restores vgPriVez itself. It gets the next Id from Cadastro()->ProximoSequencial and tracks it in chaveReservada_ and idReservado_. ExDevolveChave and ExConfirmaChave return or confirm that Id, and ExCarregaVariaveis and ExValida are handled locally. The eventFilter also watches FocusOut on every text box, which is why each box gets installEventFilter.

ModeloCadastro already offers all of this. It gives the DefineCampos hook, TextoDoCampo for labels and tooltips, a counted key through chaveContada_ and ChaveReservadaValor, and the CampoTecla, CampoSaiu and CampoAlterado hooks. It also provides GuardaPriVez, AtualizaExibicao and Reposition. So I move the class onto ModeloCadastro instead of patching the hand-rolled copy again. The constructor creates the panel and the browse grid, sets textoTitulo_ and chaveContada_ to "Id", and calls CarregaForm. CriaCampos becomes DefineCampos, working on Painel0(). It creates the label without text and leaves the label and tooltip text to TextoDoCampo. The index of the label in the resource strings is 0 when the row has no label.

The key handling goes. The skeleton's ExNovoRegistro clears the fields and reserves the Id. I call it first and then read ChaveReservadaValor into v_.id when including, so I drop the local ExDevolveChave and ExConfirmaChave cases. The Id lives in no field, so MostraChaveReservada becomes an empty override. ExCamposNoRegistro still writes the reserved Id into the row after the base call. CarregaVariaveis also takes it from ChaveReservadaValor. ChaveDoRegistro returns v_.id. The movement cases ExDesfazGerados and ExDesfazGeradosExclusao stay as they are. The first-entry block uses GuardaPriVez instead of saving and restoring vgPriVez by hand. CarregaVariaveis, Valida and the new hooks become overrides in the header.

Events move to the hooks. The FocusOut branch becomes CampoSaiu. It does nothing while in SitVendo; otherwise it reloads from the screen, positions the part and hides the description. CampoTecla does the same positioning on Return outside SitVendo and returns false so the key goes on. CampoAlterado reacts only to CampoPeca. The eventFilter keeps only FocusIn: it fills today's date into an empty date field while including or changing, and it filters parts when the part box gets focus. Reposition and AtualizaExibicao both call EscondeDescricao, which replaces the old ExCarregaVariaveis case. Valida no longer calls CarregaVariaveis(1) or sets focus on the bad column. I probably need to check that the skeleton loads the variables before validating and moves focus to the returned column. Otherwise validation would run on stale values.

Beyond the header, the public ChaveReservada and IdReservado accessors disappear. Anything that reads them, probably tests, has to switch to what the base exposes. The ServicosCadastro include goes because the form no longer calls Cadastro() for sequences. QKeyEvent is needed for CampoTecla.

A test should show the following. Starting an inclusion reserves an Id. That Id lands in the row's "Id" column on save and is confirmed, and it is given back when the inclusion is cancelled. The stock moves and is undone on change and delete as before. An empty date field fills with today on focus while editing. Leaving a field or pressing Return finds the part and hides or shows the description. Browsing to another record hides the description through Reposition. Labels and tooltips come out with the same texts as before.